A Select Timeout is always measured in real time on the steady clock. Code that takes an injectable Clock cannot have its select time-outs driven by a FakeClock. Tests must then either wait out real time or skip that path. I want a Select time-out that can be measured on a given Clock. With a FakeClock, it should fire when the test advances the clock, and the blocked Select should count as a sleeper.

Today SelectImpl computes a steady-clock deadline with DeadlineAfter and blocks in waiter.WaitUntil(deadline). A FakeClock never learns about that wait, so Advance cannot wake it and BlockUntilSleepers cannot see it. The cleanest hook is a virtual on Clock that blocks a Waiter until it is woken or the clock reads t. The base version converts t - Now() into a steady deadline, which works for any clock that moves with real time. FakeClock overrides it by registering a Sleeper holding the waiter, so Advance/Set can wake it the way they wake SleepFor sleepers. Polling the fake clock from Select instead would be wasteful and racy.

In FakeClock::WaitUntil, if now_ >= t already, it returns false at once without registering. Otherwise it registers, calls waiter.Wait(), then removes itself under mu_ and notifies sleepers_changed_. It returns now_ < t, so a wake caused by Advance counts as a time-out. Select needs a clock pointer on the case and a deadline helper that clamps huge durations to avoid overflow. Tests should pin down four things: advancing short of the deadline leaves one sleeper, a send wins while time stands still, a zero time-out fires at once, and hours::max does not overflow.